The item list goes stale while it stays open. After a bill, a return, an accepted supplier bill or an edit in the item form, it keeps showing old stock and old names until it is reopened. The detail pane also keeps the item as it was when picked, even after that item is edited or deleted. The list and the pane should follow every saved change.

Today ItemListController::start() reads the role and calls load() once, and nothing calls load() again unless the user navigates the category tree or resets the filter. _selected is set in select() and is never touched by a reload. The header comment even says the selection is "kept as given across reloads", so the detail pane can show a record that no longer matches the store, or one that has been deleted. The base ScreenController now offers reloadOnStoreChanges, which reloads after committed writes to the named tables and defers the reload while the followed view is off screen. I'll register "items" and "categories" in start() rather than wiring signals from each form or checkout, because any screen or service can write those tables.

On each load I'll look up the selected id in the fresh level.items with RowsById::find<Item> and replace _selected. If the id is missing, the item is gone and the pane clears. I'll emit changed() so the pane redraws. The header comment on select() needs updating to match. There is one edge case: the lookup only covers the open category level, so an item moved out of that level also leaves the pane; that is probably acceptable. A test should save an edit to the selected item and check that the pane shows the new values, then delete it and check that the selection clears.